Re-importing a person's payroll data into a declaration period goes wrong when the person has several jobs. The overwrite question comes once per job, and answering "replace" clears only that job's rows. Rows from an earlier import of a job the person no longer has stay behind. A job that has since passed to another payroll person keeps its old rows under the former holder. The person should be asked once, about all of their rows in the period. Replacing should leave exactly what this import writes. Keeping should leave existing jobs alone and still add new ones.

Today ImportaRiga asks the replace question (SostituireDati) for every job as it comes. PersonaPresente and AltriCodiciPersona look only at RigheDelCompenso, which means rows of this job under the fiscal code or under an earlier code of the same payroll person. CancellaPersona deletes only those rows. So a person with two jobs is asked twice. Replacing never touches a job of the person that this run no longer imports, and that stale row survives in either table. Because the match is always on the candidate's own payroll person, a job now imported under a different person leaves its old rows with the previous holder, and the job ends up counted twice.

I want the question to be about the person, not the job. At the person's first job of the run, PersonaPresente should test the person's rows of the period whatever the job (RighePersona), and AltriCodiciPersona should drop the job restriction. Replacing then empties every row of the person in both tables, so afterwards the person has exactly what its jobs of this run write. If the user keeps the data, each of the person's jobs checks with a new LavoroPresente whether it already has rows of its own: if so it is skipped and marked as such, otherwise it is added beside. Separately, CancellaLavoroAltrui removes rows of this compensation held by another payroll person, whatever the answer, because a job belongs to one person at a time. This only holds together if all of a person's jobs run together in one transaction, which is a base-class matter. The FPLS ex-ENPALS importer needs the same treatment, and the header comments should describe the new rules.

Edge cases I need to cover: a corrected fiscal code with no rows under the current one must still trigger the question. A kept person whose job has no rows must still be imported. A refused replace must no longer abort the job outright. Tests should cover two jobs with existing rows (one question; replace leaves only the new rows), an obsolete job removed on replace, keep with one existing and one new job, and a job whose rows sit under another payroll person.